The test helper for talking to orvantis-serve over loopback can only open plain IPv4 connections to 127.0.0.1 and read whole replies. That is not enough to test the server against hostile or broken clients. A flood from one address has to be paired with a clean client on ::1 that the flood does not count against. Slow readers need a small receive window and need to take the answer a byte at a time without blocking. The helper should support IPv6 loopback, a chosen receive buffer, and non-blocking partial reads, and existing callers should keep working unchanged.

Today LoopbackConnection's constructor takes only a port. It opens an AF_INET stream socket and connects it to INADDR_LOOPBACK. The free function request builds a GET on such a connection and parses the reply. The new robustness tests need three things from the helper. First, a second client family, so a page can be fetched over ::1 while a flood comes from 127.0.0.1. The per-address limit would otherwise count the probe against the flood. Second, a way to make the client's receive window small, so the server's sends back up as they would for a slow reader. Third, a way to pull a few bytes off the socket without waiting, so a test can hold many readers open and also notice which connections the server has closed.

I plan to add a Family enum with V4 and V6, plus an optional receive-buffer size, both defaulted. With defaults, every existing call such as LoopbackConnection(port) still opens IPv4 the same way. SO_RCVBUF has to be set before connect, because the window is negotiated during the handshake; setting it afterwards would not shrink it. I build both a sockaddr_in and a sockaddr_in6 and pick one by family. That is simpler than juggling a sockaddr_storage, and each connect is passed the right length. I also keep the fd_ >= 0 guard, so a failed socket call still just leaves connected_ false.

For reading, take(bytes) does one recv with MSG_DONTWAIT into a buffer of that size. A return of 0 means the peer closed, so it sets closed_, which is the state closed() already reports. On -1, meaning EAGAIN when nothing has arrived, it truncates to empty instead of treating that as a close. Truncating to max(n, 0) covers both cases. request gains a trailing family parameter, defaulted to V4, and passes it through. I leave the Host header saying 127.0.0.1 even over ::1. The server probably does not care, but that is worth a check.

Elsewhere, BackgroundRun needs a pid() accessor so a test can read VmRSS from /proc. The Serving fixture moves into a shared header, and its start needs a way to also listen on ::1 and expose port6. The tests should pin down several behaviours: the first page over ::1 answers within a second while slow senders and slow readers hold connections; connections beyond the per-address limit are closed, which take then observes; and memory stays bounded.